Exporting a mesh as binary STL is slower than it should be. Large meshes take noticeably long to save, and most of that time goes into writing the file, not into the geometry work. The export should be faster and produce exactly the same bytes as it does today. That means the same 80-byte header with no leading "solid", the same triangle count, the same normals and corner positions, and zero attribute counts. Any stream the caller passes in should keep working.

WriteStl currently writes the 80-byte header with one stream call and the triangle count with PutU32. Then, for every valid face's triangle, it fills a 50-byte stack record with StoreF32 (normal plus three corners, trailing two bytes zero) and calls out.write for that record. That is one write per triangle. The overhead of each ostream call probably outweighs the cross product and scaling, so stream overhead dominates on big meshes.

Since nTriangles is already known before the loop, the file size is exactly 84 + 50 × nTriangles. I can allocate a zeroed std::string of that size up front. The title goes into the first 80 bytes, capped at 80, with zero padding as before. The count goes in at offset 80, using a store-into-memory helper in place of the stream-based PutU32, so I need a StoreU32 alongside StoreF32. Each record is then written in place through a running pointer. After the twelve floats, the pointer skips the two attribute bytes, which are already zero from the fill. One out.write at the end emits everything, cast to std::streamsize. I considered a buffered wrapper or a reusable chunk, but a single exact-size buffer is simplest, and the count is fixed anyway.

Correctness depends on nTriangles matching the number of triangles the loop emits. If it is smaller, the pointer runs off the end. If it is larger, trailing zero records appear. It is worth checking that the count and the loop apply the same validity filter. Memory doubles briefly, which is acceptable. A test should compare the bytes against the previous output for a small mesh, including a mesh with a flipped volume and one with invalid faces, and check the file length.